When two converters in different processes write into one shared folder, they can both pick the same hidden partial file. This happens when a process on another machine has the same process number. FFmpeg's overwrite flag then lets one conversion overwrite the other's partial output. A failed run may also delete a file it never made. Each conversion should write only to a partial file it owns, whether it ends in success or failure, and should leave any other partial file untouched.

Right now PartialOutputPath builds a hidden name in the output's own folder. The name carries ".part" plus getpid(), and the output's extension is kept so FFmpeg picks the right muxer. MakeCommandLine gives that name straight to FFmpeg, which runs with "-y". The process number only separates processes on one machine. If the folder is shared, another host's process with the same pid gets the same name, and our FFmpeg writes over its file. So picking a name is not enough: I need to own the file before FFmpeg runs. I'll create it with O_CREAT|O_EXCL. On EEXIST I move to the next name, which adds "-2", "-3" and so on, up to a bound. Any other error, such as a missing folder, gives an empty result.

ConvertStart becomes a wrapper. It clears the reserved partial_, calls the real work, and deletes partial_ only when the result is not kConvertDone and partial_ was actually reserved by this run. That way we never remove someone else's file. MakeCommandLine uses partial_ when it is set. The tests should cover three things. Reserving skips a held name and leaves an empty file behind. A nonexistent folder yields nothing. End to end, a foreign partial survives both a successful conversion and a failed one, and our own partial is removed after a failure.